Every session of a database is serialized by one big recursive mutex for the length of a statement, and there is no notion of table locks. Because of that, transaction isolation does not hold. One session can read or overwrite rows that another session has changed but not yet committed. Isolation levels, table hints such as NOLOCK, HOLDLOCK and UPDLOCK, and SET LOCK_TIMEOUT are not honoured.

Sessions should lock the tables and views they read and write, as SQL Server does. Lock lifetimes should follow the isolation level. Waits should follow LOCK_TIMEOUT, and a conflict should raise the usual errors. Multi-connection applications depend on this behaving correctly.

Today the SessionImpl constructor, its destructor and rollbackTransaction each take a std::lock_guard on a std::recursive_mutex from database().mutex(). Executor::atomic takes the same mutex for every statement. That keeps one statement running at a time. It does nothing to stop a second session from touching a table that the first one changed inside a still-open transaction, because the mutex is released as soon as each statement returns. What is missing is object locking that lasts across statements until the end of the transaction.

I am keeping the "one statement at a time" latch, but it has to become something a lock waiter can give up while it waits. Otherwise a session blocked on another session's lock would hold the latch, and the holder could never reach COMMIT. The database therefore hands out a StatementLatch and a LockManager. Acquiring a lock gets the latch passed in, so the wait can release it. Each session needs an owner id for the manager. nextSessionId gives one, starting at 51, and it doubles as the process id.

The session becomes the lock policy. lock() skips empty and '#' names, so temporary tables never lock. It raises 3952 under SNAPSHOT, because there are no row versions. Exclusive and stronger locks last to the end of the transaction. Shared locks last only to the end of the statement, except under REPEATABLE READ or SERIALIZABLE, where they are held to the end. readMode turns READ UNCOMMITTED into a schema-stability lock. lockAsHinted maps the table hints onto the same rules. changing() is the safety net for the undo log: a change to a table the statement did not lock tries for an exclusive lock without waiting and fails with 1222. I prefer that to a silent wait, because it exposes any code path where the executor forgot to lock. The undo log gets the session through setObjectLocks.

Lock release hangs off statement boundaries. Executor::atomic calls beginStatement and a guard calls endStatement, so nesting through dynamic SQL only counts depth. Only at depth zero do locks go: all of them when tranCount is 0, and only the statement-duration ones otherwise. rollbackTransaction releases everything immediately when no statement is running. Inside a statement it leaves release to endStatement, so locks are not dropped while the statement's latch is still held. The destructor calls releaseAll after rolling back.

The running() flag set during execute() handles one case. Two connections may run on the same thread, and a wait by one of them on the other's locks can only end while that other session is actually running a batch. The manager needs to know this to avoid waiting forever. Elsewhere, the catalog gains the views and this session so that reads lock. view() now locks by default. INSERT, UPDATE and DELETE lock their target exclusively, following an alias in FROM and the base table of a one-table view. SELECT INTO takes a schema-modification lock. SET LOCK_TIMEOUT stores its value into the session's globals, with NULL or a negative value meaning wait forever.

Tests should cover several things. A second session reading a table changed in an open transaction should time out with LOCK_TIMEOUT 0 and succeed under NOLOCK. Locks taken with HOLDLOCK or under REPEATABLE READ should persist until COMMIT. Temporary tables should never block. SNAPSHOT should give 3952. A rollback inside a statement should keep its locks until the statement ends. Closing a session should free its locks.